The balloon yellow used by the editor tab's diagnose note is a private constant in that one file, while other colours (button grey, part start and end colours) are repeated across several forms. The balloon colour should come from the same shared project palette as the rest, so every window draws it from one place and it cannot drift.

Today EditorTab keeps its own BalloonYellow in an anonymous namespace and uses it for both errExp and lblErrExp backgrounds. Other forms hold their own copies of the button grey as literal numbers, and the same button colours and press behaviour are written out again in each of them. As the shared colours move into one place, the editor tab should use that place too rather than keep its own copy. I'll include platform/Palette.h, drop the local constant and use platform::palette::BalloonYellow for both controls. The other constants (NavButtonWidth, ScrollBarRoom, BalloonWidth, BalloonHeight) stay local because they describe this tab's layout, not colours.

The palette entry needs the same value the local one has, 0x00E1FFFF, so the balloon looks unchanged; I should check that before I remove the local one. Nothing else in this file names BalloonYellow, so only the two setBackColor calls change. A test should check that errExp and lblErrExp still get that exact background colour after placeOverlays, with border style 1 on errExp and word wrap on lblErrExp.